The POSIX file helpers do more work than they need to. readFile checks the path, then opens it through an input stream and copies it through a string stream. writeFile goes through stdio. A compose flow reads and writes two files for every inline picture, so this overhead adds up.

I want whole files read and written with as few calls and copies as possible, with unchanged results: missing files and directories give nothing, a failed read gives an empty string, writes stop at the first NUL and truncate.

The host simulator also needs one check that a path exists, whether file or directory, to pick free temporary names.

Today readFile calls stat to reject missing paths and directories, then opens an ifstream and streams it into an ostringstream. That means a second lookup by name, stream setup, and at least one extra copy of the content on the way out. It returns an empty string when the stream goes bad. writeFile uses fopen with "wb", writes strlen(text.c_str()) bytes through fwrite, and reports success only if both the write and fclose succeed. The comment I plan to add explains the cost: stdio would add a status call to every file, and the compose path touches two files per inline picture.

For reading, I will open first with O_RDONLY and O_CLOEXEC, then fstat the descriptor. That is a single name lookup, and the directory check applies to the same file that gets read. I size the string to st_size plus one byte. For a regular file, a read that comes up short of the buffer marks the end, so a whole file usually takes one read and needs no probe for end of file. If the buffer fills, it doubles, which covers files that grow, and regular files that report a size of zero. For anything that is not a regular file, such as a pipe, I keep reading until read returns zero. EINTR retries. Any other negative return keeps the old contract and gives an empty string rather than nullopt. A failed open gives nullopt, as a failed stat or stream open did before.

writeFile becomes open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, so the umask decides permissions much as fopen would. A write loop handles short writes and retries on EINTR, and success requires close to succeed with nothing left. I keep the strlen length on purpose, so a string with an embedded NUL still stops there. Binary output goes through the simulator's convertFile, which should write unbuffered in a single write.

The second need is a path-exists check that accepts directories. Choosing temporary names currently combines fileExists with a non-empty listing, which is indirect. I will add a stat-only check here and a GetFileAttributesA one in the Windows implementation. Tests should cover these cases: an empty file, a file bigger than its reported size, a directory, and a missing path for readFile; truncation of an existing longer file and the NUL cut-off for writeFile; and true for both a file and a directory, false for a missing path, for the existence check.